The app delegate tests leak into each other. A launch leaves delayed steps and unanswered requests behind. When several cases run in one process, a later test can see the earlier launch's start screen cover its root and keep it alive. The earlier launch's configuration, still on its way, can also hold back the next launch's message. Only one test uses a fake transport, and it clears it only if it reaches its last line. Each case should end with its launch settled, its requests finished and the request settings restored. The cases that truly need a fresh process should be marked as such.

Today QLAppDelegateTest gives each case a manual clock, a temporary home and settings that keep the web engine from starting when idle. It does nothing about requests. ALaunchMessageWaitsForTheGuide builds its own FakeTransport and installs it on SimRequest. At the end of its body it calls failPending and sets the transport back to nullptr. Every other case launches on whatever transport is already in place. Nothing records or restores SimRequest's server address.

That cleanup is fragile. The test has an ASSERT_TRUE(config) partway through, so a failure there returns early and leaves the fake transport installed for whatever runs next. Even on the happy path, failPending only starts the failures. They come back through the global queue and then the main loop, so they land in a later test. That later test is where the launch's screens would be kept alive and answer notifications. The launch also schedules delayed steps on the manual clock. Nobody advances the clock past them, so they fire in the next test that advances time, and the start screen can come over the earlier test's root.

I want the fixture to own this. Every case will get a FakeTransport as a member, installed in SetUp, with the server address recorded first. TearDown will advance the clock by a second so the launch's delayed steps run now. Then, inside a StepExecutor on fnd::globalQueue(), it will fail the pending requests, run the background steps, and run the main loop until idle, so the failures land while this test's objects still exist. Only after that does it clear the transport and restore the address. This follows failAndLandPending in the SimRequest test fixture, which I am changing to the same pattern and to restore its own server address. I prefer one teardown over asking each test to clean up at its end, because an early assertion return skips that. ALaunchMessageWaitsForTheGuide then drops its local transport, reads exchanges from transport_, and loses its trailing cleanup.

A teardown cannot fix some state. The environment is configured once per process, and InterfaceSettingsComeFirstWhileLauching watches that step happen. The push service holds a launch message only until the process's first screen has settled, and ALaunchMessageWaitsForTheGuide depends on that. These two need the launch to be the process's first. I will move them into a derived fixture, QLAppDelegateFreshProcessTest, with a comment saying why. The name makes the requirement visible and probably lets them be run apart from the rest. The splash cases' comment currently claims each runs in a process of its own. With proper teardown they no longer need that, so the comment should just say each case launches once.

Ordering inside TearDown matters. Advancing the clock may itself send requests, such as the configuration fetch, so it has to come before failPending. The transport has to stay installed until the failures have landed, or a late reply would find none. The server address is saved before anything changes it, so a test that sets it cannot leak it forward.

For verification, the existing cases should pass when run together in one process in any order, apart from the fresh-process pair, which keep their own requirement. The guide case should still find the /parent/app/config exchange on the fixture's transport and end with four tabs, index 1 selected and no alert. A case that fails early should leave no transport or pending failure behind for the next one.